Marking favourites has two problems. A base name such as "../fuori" is treated as a path, so a file outside the orders folder gets read and its articles are marked. A base name should only ever mean a file in the orders folder. Also, when one order file cannot be read, the run skips it and carries on, so the failure is easy to miss. The run should stop at the first unreadable file, say which file and why in the result's error, and keep the marks already made.

With an empty base name, `fileDaLeggere` lists every entry of the orders folder. Otherwise it passes `nomeBase + ".txt"` to `findNoCase` in that folder, and nothing stops the name from carrying separators that climb out of it. I will only do the lookup when the name contains neither '/' nor '\\'. Any other name then yields no files, and the run ends with zero files read. That check is simpler and more exact than resolving the path and comparing it against the folder, and it also covers Windows-style separators.

In `Segna_Preferiti`, a failed open or a read error just adds the path to `fileIlleggibili` and continues. I will fold both cases into one check: open, read only if the open succeeded, then test both outcomes together. On failure the path still goes into `fileIlleggibili`, but `esito.errore` now gets "Cannot read" with the quoted path and `errorString()`, and the loop breaks. The UPDATEs already run stay in place, and I will not try to undo them. Callers that print the result probably need a look so they show `errore`.

The tests should pin down two things. First, with a.txt, an unreadable b.txt and c.txt, the file count is one, only A1 is marked, the error names b.txt, and no message box appears. That holds as long as the listing is name-sorted, which is probably the case. Making b.txt unreadable as root needs a file whose reading fails whatever the read permissions say. Second, "../fuori" reads nothing and marks nothing.